When the desktop app starts with a file to open, the page's web view is built together with the main window. Building it keeps the UI thread busy for a few hundred milliseconds, which holds back the file's first picture. The first picture should reach the screen without that wait, and the page should still come up soon after. The window should still start hidden.

At present build_main_window builds everything in one pass: the WebKit context and view, the overlay and the drawing area. So the web view's cost always comes before any video is painted. The plan is to split the web view off into its own step. The window gets only the video area and its signals. The page is built once the surface reports its first drawn picture, or after a fixed wait if the picture never comes. Without a start file it is built at once. The build has to run once only and do nothing after the window has closed. It should flush the display first so the picture really lands. set_focus must cope with a missing web view, and the destroy handler already clears web_view_.

The window test checks gtk_widget_get_visible on the window directly and reads main->web_view(). Both assume the page exists right after set-up. The fixture will record whether the window was hidden at the start, then pump until the web view exists. It will note whether the window was shown by then and when the view appeared. The test should pin down two things. The window starts hidden. And the web view came either after the window was shown or no sooner than kPageWait after window_created. The menus test needs the same wait for the web view.